The block interpreter opens the battle and map windows itself, through a host callback, and waits for the reader inside them. That ties the script engine to modal UI and makes battles and map picks hard to drive or test without a fake host. It should instead stop and say what the reading needs next: a page, a battle, a map pick, another story, or closing. The story session then answers and resumes.

Today TranslateHigh returns a bool: false means present the current block, true means present nothing. Battle blocks call BattleHandOver, which calls cx.Host.ShowBattle and follows the first or second choice on the result. Map blocks go through CampaignTurn, which returns an optional<bool>. Both set a windowShown flag, and that flag resets quietPasses and the CircleDetector. The context carries an InterpreterHost so these calls can block. I want TranslateHigh to return a step value instead. The kind says what is needed, and for a battle the text is the block title. A battle or map then ends the pass. I could keep the host and just hide it behind an interface, but then the interpreter still blocks inside the call. Returning a step lets the session's loop own the windows.

Since a window now ends the call, I can drop the windowShown reset. quietPasses and the circle detector are locals, so they start fresh on the next call. In AutoWinMode a battle is still won on the spot, with no step returned. Otherwise Map.Win is set false first, so a battle left undecided counts as lost. BattleOver answers a Battle step. MapClosed answers a Map step and hands off to CampaignPicked. GameStep probably needs to return a step too, which still needs a look. The test should ask for a Map step from TranslateHigh, then set an out-of-range station. It should check that MapClosed throws the refusal message and that block 9 stays plain.